In a steady-state batch-means run, a stop that arrives while an event is firing (Ctrl-C, or the manager's quit) throws away batches that had already ended. That firing moves time past batch boundaries, and the batches ending by the next event's time are complete, but the run stops before closing them and hands nothing more over. The manager, which reads on after its quit, loses that data too. Such batches should be closed and handed over exactly as they would have been without the stop, with no further firing. A stop for any other outside reason should still hand over nothing.

At the top of the loop in SteadyStateSimulation, SimulatorInterruptSignal is checked first. Only after that does CheckCompletedBatches close the batches whose boundaries lie at or before currentTime, which is the time of the event about to fire. So when a signal comes during a firing, the loop breaks before closing the boundaries that firing ran past. Inside CheckCompletedBatches, status 2 makes it return at once, and a pending interrupt sets status 1 and returns. SendSSResults also returns 0 for status 2. Each of these drops batches that are really complete, because the state has been constant since the previous firing.

For the interrupt, I want the batch check to run first and the stop to be looked at afterwards. If the signal is set and status is still 0, status becomes 1, and any nonzero status ends the loop before another firing. The alternative the code suggests, keeping the early check and closing batches there by hand, would repeat the loop body for no gain. The awkward case is an absorbing state, where the next event is at an infinite time. There the closing would never end, and the loop that acts on the stop would never be reached again. That is why the old code bailed out at once. I keep that bail-out only when currentTime is not finite, using std::isfinite. Where status is set to 1, including the stalled-batch path that also sets exitStatus, I only set it when status is 0, so it cannot overwrite a 2.

The manager's quit sets status 2, and the helper StoppedByQuit in the header tells that case (quitReceived with the link still working) apart from a lost link or a failed result file. In those other cases nothing more can be handed over, so their early returns stay. When the quit comes during a firing, the loop condition is no longer met, probably after SimStepSS, so the boundaries that firing passed are never checked inside the loop. After the loop I therefore run one more CheckCompletedBatches, but only for a quit and only when there are steady-state variables. I also skip it when the batch limit had already been reached before that firing, because a run left alone closes nothing after its last batch either. SendSSResults then has to let a quit through. I skip the hand-over if every value and square count is zero, since an empty record means no data.

There is another way the quit arrives: it can be read during a hand-over that CheckCompletedBatches itself triggers when a packet row fills up. With the change, the closing simply continues to the end, so nothing is left for the post-loop call. But CheckReportSize calls ListenToSimMgr on every report. Once status is 2 the manager has shut down its side, and another read would find the link failed and would likely turn a clean quit into a lost link. So that listen call has to be skipped when status is 2.

One thing still needs a look: whether anything else reads status 1 versus 2 after the loop in a way this ordering could disturb. The end-of-run batchesDone calculation stays as it is, and it now counts the extra batches.

The tests should use a ticking model that stops at its eighth tick (time 8), with the next event at 9. A SIGINT raised in that tick's action must still produce the rows for A's batch ending at 8.5 and B's ending at 9. It must also leave actionsFired at 8 and exitStatus at 0. Setting quitReceived and status 2 in the same place must give the same rows. A quit read while batches are being closed must hand over the rest of them and fire nothing more.